When a bivariate or trivariate probit block is given a correlation outside [-1, 1], the evaluation does not report it. A bivariate corner quietly feeds the bad value to the normal integral, so a NaN can reach the likelihood, and a trivariate block whose determinant still passes is not reported either. The caller should instead get a distinct fault status together with the offending correlation, so the run stops with an error that shows the value. Until then such bad input is hard to trace.

Today mvprobit has six outcomes. Four belong to the evaluation itself (success, zero deviation, trivariate matrix not positive definite, non-positive probability). Two are faults the run cannot recover from: a block order other than 2 or 3, and an equation with no finite limit. Nothing covers a correlation outside [-1, 1]. bicorner calls bivnor with r unchecked, and bivnor probably yields NaN, which is then added into prob. The trivariate path only recognises trivnor's -1 sentinel for a determinant at or below 1e-15. A matrix that passes that test can still hold an out-of-range correlation.

The numeric library only returns statuses, and the message layer turns them into stops. So I add a third fatal status, mvpbadcorr, rather than printing from inside mvprobit. I do not widen the signature to carry the bad value. prob holds it when this status comes back, because the probability is meaningless at that point anyway. The bivariate value is stated with the sign of the reflected variates. For a trivariate block it is the strongest correlation, which is the rjk the preparation already keeps, since trivnor leaves it to its caller to report that one. biprobit has no status argument, so as a standalone corner it reports the fault by setting prob to NaN. triprobit sets status to mvpbadcorr, as it already does 3 for not positive definite, and adds nothing in either case. The header comments need to say all of this.

There are edge cases. A corner with a -Infinity limit is empty and returns before r is looked at, so the fault only arises when a corner actually uses the correlation. The trivariate determinant test still runs first, so a singular or non-positive-definite matrix keeps reporting mvpnotpd.

Tests should pin down several things. A bivariate r of 1.5 must give status 7 with prob equal to that correlation. biprobit must give NaN. A trivariate block must report rjk. probitstatus must print the value and stop.